Converting to .csv names extra worksheets OUT-2.csv, OUT-3.csv and so on, which can clash with the output of a PDF that is itself named like OUT-2. Extra sheets need a name that cannot be mistaken for another workbook. The help should also say that an OUT extension naming a different format than --format is refused. Users should get a short note about the chosen format, unless --quiet is given.

Today CsvSheetPath builds the name for sheet N by inserting "-" and the number before the extension, so sheet 2 of OUT.csv becomes OUT-2.csv. A batch holding both report.pdf and report-2.pdf can then write two different things to one path. Using ".sheet" plus the number (OUT.sheet2.csv) keeps the base name intact and is much less likely to match a real input name. It still handles paths whose only dot sits in a directory name, because the existing check against the last slash stays. The help text in kHelp still promises OUT-2.csv, so I reword the --format entry to give the new names. I also state that an OUT extension belonging to another format is refused. The check that enforces this probably lives elsewhere and needs a look so the help does not overpromise.

In RunConvert, after the password file is read and before InstallInterruptCleanup, I print FormatNote(request) through WriteErrorLine when it returns something and request.quiet is not set. Because it goes to the error stream, output files are never mixed with it. Tests should check that sheet 2 of OUT.csv becomes OUT.sheet2.csv, that an extensionless path gets ".sheet2" appended, and that --quiet suppresses the note.